Expanding RGB888 rows to four-channel pixels is slow. This is the most common conversion, used for pictures without alpha on their way to a texture. It currently copies every byte one at a time. Make it faster with identical output: each pixel's three colour bytes are kept in order, alpha is set to 255, and nothing is read past the end of the source row.

Today the PF_RGB888 case in ExpandRow walks each pixel and stores d[0..2] from s[0..2] and d[3] = 255, so every pixel costs four separate byte stores. On a little-endian machine I can instead do one four-byte memcpy load from s, OR in 0xFF000000 so the top byte (which lands in d[3]) becomes alpha, and write the result with one four-byte memcpy. Using memcpy avoids unaligned-access and aliasing trouble. I put it behind `if constexpr (std::endian::native == std::endian::little)`, which needs <bit>, and on big-endian builds I fall back to the bytewise loop instead of byte-swapping.

The edge case is the read: loading four bytes at s reads one byte beyond the pixel. For the last pixel of a row that byte may be past the row's memory. So the fast loop runs only while i + 1 < count, and the existing bytewise loop finishes whatever is left. The case needs braces now because it declares i. A test should convert a row of several RGB888 pixels to RGBA8888 and check every pixel, including the final one, comes out as its three bytes followed by 255.